Re-importing the extension module can crash the process. A call already running on another thread, waiting for the lock inside a long loop, may still be using the old module state after it is copied into the fresh module. The re-import must leave that call working.

Today reattach_state copies the detached_state block into the fresh module state and then calls PyMem_Free on the old block. The copy is fine. Freeing is the problem. A call on another thread may have fetched the state pointer before the re-import and then blocked on the lock in a long loop. When it wakes, it dereferences memory that has already been released. I cannot easily find and update every pointer such a call may be holding, so the simplest correct choice is to keep the old block alive.

I'll keep the copy and the clearing of detached_state, and drop the PyMem_Free. The cost is a few hundred bytes per re-import, which is acceptable, and a comment will say the leak is deliberate and explain why. The guards stay the same: no copy when there is no detached state, no fresh state, or when both point to the same block. Whoever takes ownership of the detached block, probably the create slot, still needs a look, so nothing else frees it behind my back. A test should block a call on another thread inside the loop, re-import the module, release the lock, and check that the call finishes without reading freed memory, ideally under a memory checker.